InitializeSnapins, NotifySecurityChanged and NotifyRuntimeService return a bool that is always true, so callers and tests check a result that carries no information. These three should become plain actions with no result, so that the host's interface states honestly what can fail and what cannot.

Today InitializeSnapins is documented as "Always true", and NotifySecurityChanged and NotifyRuntimeService are marked "always true" in the header. The tests still wrap them in EXPECT_TRUE or ASSERT_TRUE, which pins down nothing and suggests a failure path that does not exist. What each snap-in answers during initialisation only affects its own band and cookie. The runtime service notice, command 918, is a courtesy that nothing waits for, so when the service cannot be reached or fails, no one is told. I'll make all three return void and rewrite their comments to say exactly this. That is clearer than keeping a bool and inventing a meaning for it.

Every caller has to drop its checks, both in this test file and in the request, runtime-notice and fixture tests. Other callers in the project probably need a look as well. The tests should keep asserting what actually happens: the logs, the bands and site.boxes staying empty. FailingServiceIsIgnored should show that a closed connection produces no message box. I'm tidying the loading code in the same pass, but it keeps its behaviour.